Parents in toddler mode should be able to choose the language of the windows and gate, and separately the language of the cards' spoken words. The choices should be saved and restored. A language the program lacks should fall back to the default and be logged once. The setup screen must read both choices back like every other setting.

Right now `setupShown` walks the setting rows. For each valid value it visits `row.field` and assigns through `fromVariant`, taking the target type from `std::remove_cvref_t<decltype(setup.*field)>`. The rows are gaining `language` and `wordsLanguage`, both `QString` members with an `isLanguageChoice` acceptor, so this visitor must also handle text members next to the numbers and the card kind. I will still check that `fromVariant<QString>` converts the shown value as intended.

Instead of recovering the type by stripping the reference off a member-access expression, I want to name it directly from the pointer's own type. A small trait, `MemberOf`, will be specialised only for pointers to a member of `ToddlerSetup`. That states what the row holds and would refuse to compile for a pointer into any other struct.

An empty language string means "the system's" (or "the windows'" for words), so it must survive the round trip as empty. A test should confirm the setup screen gives back both chosen codes and the empty choice unchanged. The settings test already pins saving, falling back and the single log line.